The Graphic 2 and Graphic 3 pages each repeat the same consignment graph setup: combo point counts and default, six-column table with widths and centring, error advice texts, reset index and the X column label. Keep one shared definition so a correction reaches both pages.

Each page's makeSpec builds a GraphSpec from scratch. The two copies set identical combo values 10–100 with default "60", 300 rows by 6 columns of width 1140, centred columns 1 to 5, the same load and compute advice strings, resetIndex 1 and xColumn "C.Size (X)". They differ only in titles, capacity (511 against 501), the graph and grid rectangles, and, for Graphic 2, facesFirst and the view menu names. Any edit to the common part, such as fixing the "instalation" typo later, has to be made twice and can drift.

I'll put a consignmentSpec() factory next to ConsignmentGraph, declared in its header, that returns the shared fields. Each makeSpec then starts from that value and overrides only what is its own. A free function that returns a value is simpler than a base struct or default member values, which would leak consignment-specific data into GraphSpec for other graphs. A test should check that both pages still produce the same specs as before, and that the per-page fields are not lost.